`velkor train` runs in a single process only. When it is started under torchrun, every process acts as if it were the only one. Each creates and clears the experiment folder, saves the tokenizer, statistics, checkpoints, history and learning curve, and prints its own reports. The processes race on the same files, the output is repeated, and an `--overwrite` can delete files that another process is still reading.

Training should work on several processes. Each process trains on its share of the data. One process writes the files and prints the reports. If a process fails, the error should say which rank it was. There should also be an easy way (`--nproc N`) to start N processes on one machine.

Today `run_train` does everything in one place. It loads the config, rejects `--resume` for progressive training, sets the thread count, checks whether the experiment root holds checkpoints, and clears it on `--overwrite`. It then builds the setup, which saves `tokenizer.json` and the training stats. After that it resumes if asked, trains, and finishes by saving the history and printing the experiment summary. The `save_checkpoint` hook in `keep_history_every_epoch` calls `save_history` every time it saves the last-epoch checkpoint. None of this knows about other processes. Under torchrun, N copies would each write the same files and print the same lines, and one rank's `clear_experiment` could run while another rank is still checking for checkpoints.

I want the process-group membership to last exactly as long as one command, so I am adding a `DistributedRun` object. It joins the group when torchrun started the process, leaves it however the command ends, and does nothing otherwise. Next to it go two helpers: `writes()`, which is true on rank 0 or a lone process, and `wait_for_all()`, which blocks until every process arrives. To keep the group's lifetime and the error reporting in one frame, I am splitting `run_train`. The body moves into an anonymous-namespace `train(cfg, args)`. `run_train` keeps the config load, the progressive `--resume` check, and `use_threads`. It also gains the `--nproc` branch, which hands off to `launch_processes` before any group is joined. It then constructs `DistributedRun` with `--collective-timeout` and wraps the call to `train`. On a `Failure` it reports the message, and on a Python error it reports the first line of the error text. Either way it rethrows, so exit status stays the same, and the stderr line names the rank that stopped. A `KeyboardInterrupt` is not reported as a failure.

Guarding every write with `writes()` is simpler than giving each rank its own directory. The trainer side already keeps identical state on every rank and only lets rank 0 create the experiment directory. The tokenizer and stats saves in `setup`, and the `save_history` call in the checkpoint hook, therefore become rank-0 only. The ordering around `--overwrite` matters. Every rank first checks `holds_checkpoints`. A barrier follows, and only then does rank 0 call `clear_experiment`. A second barrier comes after the clear, so that no rank checks for `last` or loads a checkpoint before the clear has finished. Without the first barrier, a slow rank could see the cleared root and take a different branch from the others.

The printing also needs care. "No checkpoint at …" and "Resuming after epoch …" print only on rank 0. After training, the non-writing ranks just call the trainer's `cleanup` and return 0. They skip `save_history` and the summary. In `interrupted`, the non-writing ranks return 130 silently, so the user sees one "interrupted" message and not N.

The resume path, in which each rank loads `last`, still relies on rank 0 having finished writing it. The trainer comment says the other ranks wait for a checkpoint to be on disk, so I think that is covered, though it is worth checking. Budgeted training through `train_within` probably needs every rank to agree on how many epochs fit in the budget. That logic lives in the trainer and distributed code, and I still need to look at it there.

Tests should check that a two-process gloo run on CPU produces one set of experiment files and one copy of the reports. They should check that `--overwrite` under two ranks leaves a clean root with no errors, and that a failure on rank 1 prints a line naming rank 1 while keeping the nonzero status. Finally, a single process without torchrun should behave exactly as before, including the progressive `--resume` rejection, which now also fires before `--nproc` launches anything.